The configuration file has no `dry-run` key, so a dry run can only be requested on the command line. People who keep their other settings in the config file want to set `dry-run` there too, and have it behave the same as passing `--dry-run`.

The `kKeyRules` table maps each config-file key to its command-line spelling and a `Kind`, such as `Flag`, `Value` or `Codes`. Boolean switches like `yes`, `no-cache` and `suggest-archive` are listed as `Kind::Flag`. `dry-run` has no entry, so a config file that sets it probably gets reported as an unknown key, or is ignored. I should confirm that `--dry-run` is wired up as a command-line option before relying on it.

The fix that fits is one more row, `{"dry-run", "--dry-run", Kind::Flag}`, next to the other flags. That way it goes through the same translation path rather than getting special handling. Whatever true/false spellings the existing `Flag` handling accepts will then apply here too. A test should load a config with `dry-run` set and check that it produces the same option state as `--dry-run`. It should also check that a false value leaves dry-run off, and that the neighbouring keys still parse.